Failure lines are printed straight to standard error by the failure module, piece by piece, and each driver prints them itself. Console text should leave every program by one path, and a failed run should end the same way in every program. The failure module should only compose the line, and the program's main should print it and end the run.

Today FailurePrint builds the line with a series of fprintf, fputs and fputc calls on stderr. It puts the program name first, then path and line, message, " near 'token'", the system text or strerror of syserr, the note, and "result kept in". The Failure struct also carries an exit status, set to 1 by default, for the driver to end with. Because the writing happens in pieces, it goes around the single console writer the platform layer now provides, PlatformWriteText. So I am turning the printer into FailureFormat. It writes the same line, line feed included, into a caller's buffer and returns the full length the way snprintf does, so a caller can tell the line was cut. A small Append helper keeps counting once it runs past the end, and it passes nullptr with zero room once the buffer is full.

The status field goes. Ending the run becomes EndFailedRun's job in cmdline.h, so the exit status is probably fixed there, and every driver that set or read f.status or called FailurePrint needs a look. Tests should check that the formatted text matches the old wording part for part. They should also check that a tiny buffer stays terminated and that the returned length is the untruncated one.